When writing a video fails, the app shows only "There was an error writing to file". It does not say which file or why. Typical causes are a full disk, a read-only folder, or a folder sitting where the video should go. Users have to guess what to fix.

The box should name the output file and give the system's reason, or the writer's own reason (such as a missing compressor) when there is no system error. The same reason should also appear in the later "No video was written" box.

A failed, cancelled or interrupted run must still leave any older video untouched and no partial file in the output folder.

Today WriteAviFile writes through a QSaveFile with direct-write fallback turned off. A complete video is committed over outputPath; anything else gets cancelWriting. When the run is abandoned while a codec call may still hold the file, the code needs the temporary's name to delete it. temporaryName recovers that name by reading the /proc/self/fd symlink of the open handle, then checks that it sits beside outputPath and starts with its name. On every failure path the message is the same fixed string, and outcome carries only resultCode. Only the result code records whether the open, a write, or the final rename failed, and nothing records what the system said.

The command-line side already has its own version of this. PendingVideo uses a QTemporaryFile plus a permissionsFor helper built on umask, and it is moving to a shared output-file type. That type keeps the video without a name until it is complete, syncs it, then gives it the output's name. I want the GUI writer on the same type rather than adding error reporting to QSaveFile here. QSaveFile's errorString has no notion of "cannot replace {file}". It also cannot tell me which step failed, and the /proc name-recovery hack is fragile. With one shared type, both front ends produce identical reasons, and the tests can expect exact text such as "cannot replace {file}: Is a directory".

The flow becomes:
- If open fails, I set kErrorFileOpen and take reason from errorText.
- The writeback gets the handle through handle(), and avi::fileOpenDevice gets the QIODevice through device().
- Position reports read device().pos().
- If result is not kOk after the writing and reason is still empty, reason comes from writeErrorText. This is the first failed write, named.
- If the video is complete but commit fails, result becomes kErrorWrite and reason comes from errorText. That covers both data not reaching the disk and the rename failing.
- Otherwise the file is discarded.

At the end, outcome.reason is the reason, or avi::resultText(result) when there is none. That covers the case "The chosen compressor is not available". The message box appends the reason after a blank line and ends it with a full stop. outcome.reason is presumably what the caller puts into the second box.

The abandoned path needs care. A codec call may still be writing into the file when the run gives up. I call target.discard() right away: the file either never had a name or loses it now, so nothing is left in the folder. Output's destructor no longer calls cancelWriting. I should check whether discard also makes later writes fail. The old comment relied on that, and the codec's eventual release must not finish or patch headers into a file that still has a name. The writeback is still reset before any rename or removal.

Around this:
- The other file's PendingVideo changes alongside, dropping its permissions logic and its partialFile name reporting in favour of the shared type.
- The interrupt tests can no longer find the partial video by listing the folder. They have to walk /proc/<pid>/fd and accept an open file in the output folder whether it has a name or not.
- The existing failing-writer test's expected texts now include the compressor reason in both boxes.

The tests should pin three things. First, both boxes give the file path and the reason for three cases: output path is a folder, disk full on a small tmpfs, and folder read-only through a tmpfs remount (both tmpfs cases skipped without root). Second, the folder holds no leftover files afterwards, and no work files remain. Third, the old video is kept when a writer fails. The interrupt cases should still find the partial file while running and see it gone afterwards.